The after-sales chat screen loses state it should keep. When the list changes width, every row is rebuilt, so an open menu on a bubble closes and the avatars are loaded again. A message sent before the conversation's first page has arrived goes out without knowing which staff messages came before it. A poll can start while the previous one still runs. Leaving a service request form cuts off a request that may already be filed. Rows should stay in place and be laid out again, a send should wait for the first page and fail cleanly if it never comes, polls should not overlap, and a sent request should finish with its answer shown over the chat.

Today the viewport's resize handler in eventFilter calls reloadData, which throws the ChatCell rows away and makes them again from m_cellFrames. That is why an open bubble menu vanishes and avatars reappear on every width change. reloadData also does the first-load reset. I will drop it. For a resize, I set the new width on each frame in m_cellFrames, hand the frame back to its existing cell with setCellFrame, then call layoutRows. In initwithData I delete the cells outright, clear both lists and lay out. New rows come from a small rowFor helper, one at a time, so adding or removing a message leaves the other rows alone. A test should open a bubble's menu, resize or add messages, and check that the same row objects and the menu are still there.

A send first asks for newer staff messages, then posts the text. Before any page has been read, m_lastReceiveTime probably means nothing. So I track whether a page has been read. If the user sends earlier, I keep the text as waiting text, with sending still disabled. Both the first load and refresh report back: on success the waiting text goes out, and on failure it is dropped with the usual send-failed alert and sendEnded. As with any failed send, the typed text is kept. Taking the text with std::exchange makes sure it goes out only once. Polls must start only after the previous poll ends, and that also still needs checking in the poll code.

The service request form owns its request through a ScopedDisposable, so closing the form cancels it. The request should instead be kept by a disposable that the chat holds and hands to the form through setRequestKeeper. It ends only when the chat goes away. I also need to check where the form is opened and that its answer is shown over the chat.